Moving a main timeline or a whole movie (for instance when returning a loaded movie or putting it in a container) copies every tag record, which is slow and memory-hungry for large files. Timelines and their stream sound should transfer their contents cheaply, leaving the source empty.

Both FTimelineStreamSound and FTimeline declare their own copy constructor and copy assignment, and the stream sound also has a virtual destructor. So the compiler generates no moves, and every std::move of a timeline falls back to a deep copy. The stream sound's members can be moved as they are, so defaulted noexcept moves are enough there. Declaring them noexcept lets containers relocate by moving rather than copying. FTimeline needs hand-written moves, declared here and defined beside the copy operations. They move elements, frames, backgroundColors, keptTags and streamSound, copy the scalar fields, and then Clear() the source so it is left empty.

The tricky part is frameCursor, which probably points into the frame records. Copying it over is sound only because the moved containers keep their storage, so the source must be cleared without freeing that storage. Self-move must be a no-op. FSWFMovie's new move relies on these. Tests should check that a moved timeline keeps its frames and frame count, that building can continue from the cursor afterwards, that the source ends up empty, and that self-move changes nothing.